The main window lacks a few input-side conveniences. Dropping image files onto it should accept lossless formats, PNG, TIFF and BMP in any letter case, in a stable order. Displacement exports need sensible file names next to the chosen path. A support contact should open a pre-filled mail. Each rule should be testable on its own.

The header of these input rules holds small pure helpers such as minMaxText, sampleStepForCount and histogramSamples, but nothing yet covers drops, export names or the contact mail. The window will need all three. A drop should bring only PNG, TIFF or BMP, compared on the lower-cased suffix, with JPEG refused because it is lossy. Dropped paths should be ordered by bare file name. Comparing QStrings goes code unit by code unit, so tile_10 lands before tile_2. I use a stable sort so equal names keep the order they arrived in. I keep these out of MainWidget so they can be unit-tested without a window.

For export names, appending before the last suffix with completeBaseName means "run.v2" gets "_ux" after "run" and keeps ".v2", giving "run_ux.v2", and "run.v2_ux.tif" only if the caller adds the ".tif" first. The export test expects exactly run.v2_ux.tif, so I need to check how onSaveDisplacements builds the path. A name with no suffix must also work, and so must a path with no directory. The mail helper builds a mailto URL with a subject query carrying the version, which needs QUrl in the header. Tests should cover the suffix case rule, the sort order and dotted names.